Some real OFD producers omit attributes that GB/T 33190 marks as required. They leave out `ID` on content objects, layers and page blocks, and `ResourceID` on image objects. Today any such part fails to read with "missing field `@ID`" or "missing field `@ResourceID`". Several corpus files are listed as known failures for this reason. These parts should read, with the missing identifier coming back as empty, and writing them back should add nothing that was not in the source. Otherwise ordinary documents from common tools cannot be opened at all.

Right now the bindings for TextObject, PathObject, ImageObject, CompositeObject, PageBlock and Layer declare `@ID` as a plain required field. ImageObject does the same for `@ResourceID`. The reader therefore rejects a whole part when one object lacks these attributes. The corpus tests carry known-failure entries for exactly this. Files from ofdrw-sign have no IDs on layers and objects. Files from ofdrw-converter and ofdrw-reader have an image object without ResourceID. The standard requires these attributes, but rejecting the part gains the user nothing.

I could mark the fields optional, but that would change the member types and every caller would have to handle an absent value. A defaulted field is another route, but it would probably write an empty attribute back out. I want reading to give an empty string and writing to leave the attribute out when it was empty, so that a round trip stays faithful. That is what the `kLenient` option is for. Resolving the references to images is a separate concern and stays with whatever consumes the document. The Document side's MaxUnitID omission is covered by the same corpus entry and gets the same treatment, so it reads as 0 and is not emitted.

In the binding tests, the cases that expect "missing field `@ID`" or "missing field `@ResourceID`" no longer apply, so they go: TextObject, CompositeObject, PageBlock, Layer inside a Page, and ImageObject without ResourceID. The bare `<PathObject><AbbreviatedData/></PathObject>` case is worth keeping. With ID lenient it now fails on the next required field, so its expected message becomes "missing field `@Boundary`". That also confirms Boundary is still strictly required. Both corpus known-failure maps become empty, with a comment saying why.

A new producer-forms test should read a page whose layer and TextObject carry no ID and whose ImageObject has no ResourceID. It should assert the empty strings and check that the written XML shows `<ofd:Layer><ofd:TextObject Boundary=` and an ImageObject with only ID and Boundary. It should also cover a Document whose CommonData has no MaxUnitID, reading as 0 and staying out of the output.